Adding a connection file (through "Add" or the import) goes through `TFolderFiles::WriteNew`. It writes the bytes to a hidden file beside the target and only then gives the file its real name. If Velmora is killed during that write, the hidden file stays behind in the connections folder.

Where the file system supports it, a new file should have no name at all until it is complete. A killed add should then leave nothing, and the add should never replace a file that appears at the path in the meantime. The kill drill should cover adding a file, not just re-saving existing ones.

The writer already has a path for files without a name. `writeUnnamed` opens the folder with O_TMPFILE, writes, fsyncs and takes an flock. It then uses linkat through /proc/self/fd to give the file the staging name, and afterwards takes the target's name. That fits replacing an existing file, but not creating a new one. `TFolderFiles::WriteNew` does not use it. It checks `taken(path)` and then goes through a hidden temporary file, so a kill in the middle of writing leaves that temporary file in the folder. The drill's check fails on any extra entry, so it would catch this once adding is part of the drill.

For a new file, I don't want a staging name or a rename. linkat straight onto the target path is the step I need: it makes a complete file appear under its final name in one step, and it fails with EEXIST rather than replace anything. That also closes the gap between the `taken` check and the moment the name is taken. Calling `writeUnnamed` with the target as staging would be wrong, because its loop deals with EEXIST on the staging name and then renames over the target. The flock is not needed here either: nothing else competes for a staging name, since there is none.

So I pull three small pieces out of `writeUnnamed`: opening the unnamed file, deciding which errno values mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL), and the linkat through /proc/self/fd. `writeUnnamed` keeps its behaviour and the new `TAtomicFile::createNew` shares them. `createNew` resolves the folder from the absolute path, writes and fsyncs, then links to the path itself. Its result tells the caller what happened: written, already there, create failed, write failed, or not supported. ENOENT from the link also counts as not supported, because a system without /proc can still have unnamed files but cannot name them. In that case `WriteNew` falls back to the existing hidden-file path. Mode 0666 under the user's mask matches what the fallback's comment promises.

The caller builds its message from `qt_error_string(errno)`. So `createNew` saves errno across `close` and restores it afterwards, and it does not let a scope guard close the descriptor after the return value is set. `WriteNew` needs a case for each result, with "already exists" for the EEXIST outcome. Only the not-supported case drops through to the old code. The header needs the new enum and declaration.

The drill gains an `added.rdp` per round. Each round removes the file and writes it again through `WriteNew`, and the check lists it among the expected files. Killing the drill at random should then never leave a stray hidden file or a half-written `added.rdp`. I would also pin down three things: `createNew` on an existing path returns the exists result and leaves that file untouched; a missing folder gives an error from creation, not a fallback; and on a file system without unnamed files the fallback still writes the file.